Some statements in the button-bar tests don't match the project's formatting style. One is a paintInto call whose line runs past the column limit. Another is a showModal call whose lambda argument is laid out differently from the formatter's output. They should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this test file are out of step with how the formatter lays out code elsewhere in the test suite. In ViewPaintsItsAreasWithLinesBetween, the widgettest::paintInto call holds the width, height and the lambda calling view.paint(g) all on one long line. In WindowShownModalWithoutAParentStillCompletes, window.showModal keeps nullptr, nullptr on the opening line and indents the lambda under the open parenthesis. The formatter wants that call broken right after the parenthesis, with every argument indented one level and the trailing false on its own line.

I'll only re-wrap these two statements. The arguments, the lambda bodies that bump calls and set result, and the expectations that follow all stay as they are. I'm deliberately not restructuring anything, such as pulling the lambdas into named variables, because that would mix a style fix with a code change. There is nothing new to test: the existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.